Several places build and recognise the name of a table's inverse file on their own: its prefix, extension and folder rules. They should share one definition that also finds the other leftovers beside a table. Then crash recovery and the other leftover handling always agree on which files belong to a table.

Today the transaction log format header holds the inverse file's name prefix and extension next to the binary layout constants. The committer builds the name with its own FolderOf helper plus those constants. Recovery reverses the same name to get a prefix, strips 17 digits and the extension, and lists the folder with std::filesystem. Both sides depend on the same naming rules but write them out separately, and the table now has other leftovers (change markers, replacement structure and index files) that need the same kind of scan. So I move the naming into a files-level leftovers module. Both callers then go through its InverseFileName and Scan.

With that, the format header keeps only what describes the bytes: the status version and fixed size, the offset word size, the marker, the id offset and the header size. I drop kInversePrefix and kInverseExtension and update the doc comment to point at files/KsTableLeftovers.h. Any other user of those two constants still needs a look so it doesn't break. A test should check that a name built for a table and timestamp is found again by the scan, and that files of a similar shape belonging to other tables are not picked up.